The main window's controls and handlers have names that say nothing about what they are. Some are mangled: `opic1`, `ools1`. Others carry meaningless numeric suffixes, such as `File1`, `Up1`, `Exit1Click`, `VirtualImage3` and `spl1`. From a name alone you cannot tell a menu from an action, or which box an icon label sits beside. The tests call these names directly, so they leak into the tests as well.

I want every control named by its kind and purpose, with the handlers following suit. Behaviour, visible text and shortcuts stay exactly as they are.

Today the main window class declares its menus as `File1`, `opic1`, `Move1`, `Edit1`, `Publish1`, `ools1`, `mmLanguage` and `Help1`. Its actions are things like `Open1`, `SaveProjectAs1`, `CHM1` and `VariablesSnippetsConditions1`. The central splitter is `spl1`, and the five icon labels beside the formatting boxes are `VirtualImage1` through `VirtualImage5`. Handlers follow the same pattern: `Exit1Click`, `Up1Click`, `ChangeParent1Click`, `About1Click`.

Meanwhile the rest of the class already uses a readable prefix convention: `btn`, `cmb`, `pnl`, `tv`. So the problem is inconsistency rather than a missing scheme. The awkward names probably date from an earlier naming habit, but all that matters now is that they are hard to read and search.

I'll extend the existing convention instead of inventing a new one. Menus get `mnu`, actions get `act`, the splitter becomes `splMain`, and the icon labels get `img` plus the control they sit beside. `VirtualImage1` becomes `imgLineSpacing`, and so on in the same order as the combo boxes declared just after them. Before committing to that order I need to confirm where each label is actually placed, so no icon gets a name for the wrong box.

A few names need more than a prefix. `VariablesSnippetsConditions1` is long and tied to the current menu text, so it becomes `actReusableContent`. `Up1` and `Down1` become `actMoveUp` and `actMoveDown`. `CHM1` and `PDF1` become `actChm` and `actPdf`. Handlers drop the `1`, though `Up1Click` becomes `MoveUpClick`. I'll also put a short comment above the control block listing the prefixes, so the next control added follows the scheme.

I considered leaving the handler names alone and only renaming members. That would leave `Up1Click`-style calls in the tests mismatched against `act` members, which is half a fix.

This is a pure rename, so nothing should change at runtime. The translation keys stay the literal strings ("File", "Up", "Move Level Up", and so on). Only the pointer on the left of each pair in `ApplyTranslation` changes. Shortcuts set in `CreateMenus` stay the same standard keys.

Several places have to follow:
- the constructor, which creates the splitter;
- `FormCreate`, which sizes it;
- `CreateMenus` and its edit-item table;
- `BuildLanguageMenu` and `ApplyTranslation`;
- the formatting and insert source files, which probably reference the icon labels and some actions;
- the topic tree test, which calls `Up1Click`, `Down1Click` and `ChangeParent1Click` and triggers `UndoRemoveTopic1`.

Any pointer-to-member references such as `&TfrmMain::Exit1Click` must be updated too. A grep for the old identifiers across the project has to come back empty before I'm done.

The edge to watch is that these names are plain C++ members, not Qt object names. Nothing should look them up by string. Still, I'll check for `objectName` or `findChild` uses that might have relied on them.

For tests, the existing topic tree cases are the right guard. They must keep passing unchanged apart from the identifiers. That means:
- move up at the first topic and move down at the last both leave the project clean;
- moving a child a level up makes it a root;
- a root cannot go further up;
- undo-remove restores the branch and is enabled after a removal.

A build across all targets confirms no stale reference remains.